The tests turn Chinese text literals into GBK, but the result depends on how the compiler encodes ordinary string literals. A build whose execution character set is not UTF-8 gets the wrong bytes. The tests should produce the same GBK text on every compiler and setting.

Right now calls like Gbk("词") hand the helper a plain narrow literal. What bytes that literal holds depends on the compiler's execution character set. With a UTF-8 setting the helper gets the UTF-8 it probably expects. With a GBK code page it gets bytes that are already GBK, converts them again, and builds different text than the code under test writes. Prefixing every such literal with u8 pins the source bytes to UTF-8 no matter what the compiler is set to. That fixes the problem at the call site rather than through a build flag that every toolchain would need.

The place in the events test that spells GBK as raw hex escapes should also become a readable u8 literal passed through the same helper. ASCII-only strings such as "5 130 " get the prefix too, so every Gbk call looks the same. Under C++20 a u8 literal is char8_t, so the helper has to accept that type. One test file drops its using-declaration for Gbk, so how the helper is declared and found after this still needs a look. The keyword model test should still show that a written cell reads back as the same GBK text at once, and that the views only see the rows after processEvents.